When the reminder window opens in a role that hides its own tabs, such as the preferences view, the top row of tabs belongs to one of the pages. The clock panel in the top-right corner can then sit over one of those tabs. This is easiest to see once a longer tab row appears, for example after Ctrl+Alt+A adds the "Auto Logon Computer" tab. A covered tab cannot be read or clicked. No visible control should lie over any tab on that row, the clock included, whatever the window's size.

Today the clock, Panel8, is placed only in LayoutListColumns. There it is set to the right edge, the lesser of the list layout's right and ClientWidth, minus its own width. Nothing looks at what is underneath it. When the form runs without its own tab strip, the topmost tab row is a page control's. A page with many tabs, or a narrow window, pushes a tab under the clock. The form's OnResize handler, which is installed only when none is set yet, does nothing unless ListView1 exists and TabSheet4 is visible. So in the page-only roles nothing re-checks the clock after a resize.

I could move the clock aside. But a tab row can reach any width, and there may be no free spot on the top row. Shrinking or wrapping the tabs belongs to the page controls, not to this form. The simplest rule that always holds is to hide the clock wherever it would cover a tab and show it otherwise. I'll put that in a new method, KeepClockOffTabs. I'll call it in LayoutListColumns, right after the clock has been placed, and from the OnResize lambda when the list tab isn't visible, so both roles stay covered.

The check builds the clock's rectangle from Panel8's Left, Top, Width and Height. It then goes through PageControl1, PageControl2 and PageControl3. For each control it asks the tab control for TCM_GETITEMCOUNT and each TCM_GETITEMRECT. It maps every tab rectangle into the form's client coordinates with MapWindowPoints and tests the overlap with IntersectRect. The clock's coordinates are only valid in that space if Panel8's parent is the form. I believe it is, but I'll confirm it. Any hit marks the clock as covering a tab, and Panel8's visibility is set to the opposite.

There are several edge cases. Panel8 may be missing, or the form may have no handle yet; then the method just returns. Page controls without a handle are skipped. Page controls on hidden pages are also skipped, because their tab rectangles are still reported and would hide the clock for no reason. I'll test visibility by walking parents up to the form and checking WS_VISIBLE on each window. I stop at the form itself without checking it, so the check already works while the form is still being shown. The walk counts only if it actually reaches the form. A failed TCM_GETITEMRECT just skips that tab. Showing the clock again when nothing overlaps falls out of the same assignment.

Adding the Auto Logon tab makes the tab row longer without resizing the window. I still need to look at whether that path ends up in LayoutListColumns, or whether it needs its own call. While I'm in this file I'll also rewrap the long lines and one-line if/else bodies to the shorter column limit used elsewhere. That is formatting only; behaviour doesn't change.

The preferences test should pin this down. After Ctrl+Alt+A grows the tab row, it takes each tab's screen rectangle, read through remote memory since the tab control lives in another process. It then fails for any visible control, other than the tab control itself and its children or parents, whose window rectangle crosses that tab. The test names the control and the tab. The clock is then one of the controls checked, with no special case for it.